The exact AVX2 block decision is slower than it needs to be. It takes a square root of every point's radius only to compare it with the aperture. It runs the full trace on all points of the block, including those outside the aperture, whose result is then thrown away. The trace's divisions and roots run one group of four after another. The random draws for the block come from a single chain of dependent multiplications. I want this path faster, with results unchanged bit for bit: the same pixels lit and the same generator state afterwards, including for odd apertures (zero, negative, infinite, NaN).

Today `decideExactBlockAvx2` draws the block's coordinates with `drawBlock` and forms u² + v² and its root for every group of four points. It keeps a point unless the root is beyond the aperture, using `_CMP_NGT_UQ`, so a NaN radius counts as inside. It calls `exactLitLanes` on every group with the flat zone's zero sag and slope, masks the result with the inside test, and paints through `paintLitBits` with the raw `du`/`dv`. `drawBlock` keeps eight generator states in one register and advances them by a jump of eight each step. Every step waits on the previous `mullo`.

I want to drop the root by testing the square against a precomputed limit: the largest s whose root is not beyond the aperture. The naive `aperture * aperture` is wrong in both directions because of rounding. I start from it, clamped to the largest finite double, step down with `nextafter` while `sqrt(s) > aperture`, then step up while the next value's root is still not beyond. The degenerate cases need their own answers. A NaN aperture returns NaN, so `s > limit` is always false, matching `sqrt(s) > NaN`. A negative aperture returns -1, so every square, zero included, is outside, while a NaN square stays inside, as it does now. Positive infinity returns itself. The function has to be declared outside this file so the tests can reach it.

After the inside test I compact the survivors. A 16-entry table of 32-bit permute indices packs the kept 64-bit lanes to the front. The unaligned stores of u, v, the square and the interleaved draw pairs land at the running count n. The arrays therefore need four slots beyond `kRayBatch`, and the last partial group reads defined leftovers instead of garbage. On the packed points I run the trace in three passes over the whole block: conic sag and root, then the reflection, then the plane crossing and bands. Each pass runs over every point before the next begins, so its divisions and roots overlap rather than queue. These stages must repeat the normal pass's operations in the same order. That includes adding the flat zone's zero sag and using the conic's root as the normal's axial part, so every rounding matches. I still need to check them against `exactLitLanes` line by line. Bits from lanes past n must be cleared in the last word. Painting walks the set bits and reads the draws by packed index. It copies the target's fields into locals, because a pixel store could otherwise alias them.

For the draws I run four chains of eight states, 32 consecutive states in all, each advancing by a stride of 32. The jump constants go into a `constexpr` table. The output order stays the same: chain c of step t writes at `4 * (4t + c)`. The last step skips the advance, so lane 7 of the final chain is state `kDraws`, the same value the old code extracted. A `static_assert` covers `kDraws` being a multiple of 32.

A cheaper alternative is keeping `exactLitLanes` and just skipping fully-outside groups. That still wastes lanes in mixed groups and keeps the per-group chain of divisions, so packing is worth its table.

The test should pin the limit exactly. For each aperture it should check that `s > limit` equals `sqrt(s) > aperture` over squares around the aperture's own square, 0, 1, infinity, NaN and random values. The apertures should cover 0, -0, denormals, values near the overflow of the square, the largest double, negatives, ±infinity and many random magnitudes. For finite non-negative apertures it should also check that the limit is the last such square. The existing bit-for-bit lane tests should probably still pass unchanged.